The only start-up measurement available today is one number: with QVR_EXIT_AFTER_FIRST_PAINT set, the program prints how long it took to reach first paint and then quits. That shows whether start-up got slower, but not where the time or memory goes between launch and a visible window. I want an opt-in trace, turned on with QVR_PHASES, that reports elapsed time, resident memory and peak resident memory at each major start-up step, first paint included. It should work in a normal run that keeps going. Without the variable, output and behaviour stay as they are.

Right now exitAfterFirstPaintWhenAsked adds a FirstPaintWatch to the window only when QVR_EXIT_AFTER_FIRST_PAINT is set. On the first Paint event the watch removes itself and queues a zero-delay timer. That timer prints "first paint: … ms" using millisecondsSinceLaunch and exits the application. Time is the only thing measured, and the watch always ends the program. Start-up work that seems to cost something, such as the session bus and the device setup, can't be broken down by step, and memory isn't tracked at all.

I'll add markStartUpPhase(name). It reads QVR_PHASES once into a function-local static. When the variable is set, it writes the phase name, milliseconds since launch, VmRSS and VmHWM (the peak) to stderr, with the two memory figures taken from /proc/self/status and converted from kB to MB. If a line is missing or the file can't be read, the figure is 0. The output goes to stderr on purpose: stdout keeps only the existing first-paint line that tools parse. The run() code in the app calls markStartUpPhase at "main", "QApplication", "device and user folder", "window built", "window started" and "shown". The watch itself records "first paint" when the event arrives and "first paint flushed" inside the queued callback.

To allow tracing without quitting, FirstPaintWatch now takes an exit flag. It is installed when either variable is set, and it prints and exits only when the flag is true. With both variables set, the phases are reported and the run still ends after first paint, the same as before. Because the static is read on the first call, QVR_PHASES has to be in the environment before the program starts, which is how these variables get used anyway. A test should check three things: with QVR_PHASES alone, the phase lines, including both first-paint phases, appear on stderr and the program keeps running. With neither variable set, nothing is printed and no watch is installed. With QVR_EXIT_AFTER_FIRST_PAINT alone, stdout is unchanged and exit status is 0.